Reading file data through the single-file system copies every byte twice. Each run of neighbouring pages is first read into a whole-page staging buffer, then copied piece by piece into the caller's buffer. On large sequential reads this extra pass and buffer are wasted work. Reads should land the wanted bytes straight in the caller's buffer, with results unchanged.

Today FileRead resizes runData_ to run × usable bytes and calls ReadPages for the whole run. It then loops over the pages, skipping position % usable bytes on the very first page, and memcpys each piece into out. ReadPages has two paths. If any page in the run is dirty, it calls ReadPage per page. Otherwise it reads the raw images into run_ and has DecodePage write each page's data into the caller's buffer. So for plain pages the data is touched once by DecodePage and again by FileRead's memcpy. I want the page manager to take an offset and a length and copy only that slice into out, so FileRead can drop runData_ and its inner loop.

Inside, a small take helper can clamp each page's range to [offset, offset+length). Plain pages can be checksummed in run_ and copied once. Enciphered pages still need a deciphered copy, and so do dirty runs, so I keep one page-sized plain_ buffer for those. The bounds check has to reject a negative offset and offset + length beyond count × usable. A zero length should simply succeed. Tests should cover reads that start mid-page, partial final pages, runs with a dirty page, and enciphered pages, and should catch checksum mismatches on plain pages.